When encoding a video frame fails partway through, the run stops and reports failure but gives no reason. The partly built encoder is thrown away, along with whatever explanation it held. Users need to see why the video could not be written, and no partial output file should be left behind. Failures that happen before any encoding starts should behave exactly as they do today.

Right now a false return from `encode_frame` sets `ok` to false and breaks out of the loop. Later, because `ok` is false, the video branch goes to `abandon_video` and never reaches `finish_video`. That is the only place where the encoder's `error` text is passed to `fail`, so an encoding failure ends without any message. I want to keep the encoding failure separate from the other ways `ok` becomes false, such as an empty clip or an earlier `fail`. So I track it in its own flag, `encoding_failed`, and still clear `ok` and break as before. At the end, I call `finish_video` when either `ok` holds or encoding failed. I expect a failed encoder to report its cause as it finishes and to clean up its output, but I need to check that `finish_video` really removes the file on failure.

There is one edge case: `finish_video` might succeed even though a frame failed. In that case I still must not report success, so I fail with a generic "the video could not be written". All other failures still go through `abandon_video`. A test should force `encode_frame` to fail. It should then check that the run returns failure, that a specific error is printed, and that no output file is left.